In the Qt main window, Move or Copy, Change Shape Size and the box-stitch stretch compensation still ask for their values through plain input boxes rather than the program's own dialogs. These dialogs should be used instead, translated into the current language. Their length fields should follow the chosen unit, because today only the stitch commands learn when the user switches to inches, so the other commands would read lengths as millimetres. The stretch compensation dialog should also keep its choice and values from one use to the next for the whole run.

Right now the window tells the session about the length unit in two places. In optionsToSession a literal 25.4 or 1 goes into st.FLengthUnitMm, and st is probably the stitch commands. In setUnitMode only FEd->stitches().FLengthUnitMm is set. The transform commands and the box-stitch commands never learn the unit. Once their values come from real dialogs with length boxes, an inch user would type inches that get read as millimetres. So the unit has to reach all three command objects, and it has to happen the same way in both places.

I'll put that in one private helper. It works out millimetres per unit from FOptions.FUnitMode and writes it to stitches(), transforms() and boxStitch(). Both optionsToSession and setUnitMode will call it. I'll use the shared millimetres-per-inch constant, which I still need to check is reachable from this file, in place of the bare 25.4. That keeps the two call sites from drifting apart again.

For the dialogs, the commands probably already offer overridable callbacks for asking, likely defaulting to input boxes: FMoveOrCopyDialog and FShapeSizeDialog on the transform commands, and FCompensationDialog on the box-stitch commands. I'll fill these in with lambdas that capture the window, in a second helper called right after buildMenus and before setView. This keeps Qt out of the editor layer, and tests can still script prompts. The Move or Copy and Shape Size dialogs are built on the stack for each call, with the window as parent. They are translated through translateDialog, and Shape Size passes "actEditShapeSize" as its extra key, probably so the title matches the menu action. Each lambda reads FEd->transforms().FLengthUnitMm when it runs, not when it is installed, so a later unit switch still applies. The compensation dialog is different because its choice and values should carry over. The window keeps it as a member, FLengthAdjustDialog, created with the window as parent on first use so Qt owns and frees it. It is retranslated before every run, because the language can change between uses. It gets the model and no unit argument. I assume the box-stitch commands handle the unit through their own FLengthUnitMm, but I need to check that.

There are a few edge cases. The language can change while the persistent dialog already exists, which is why translation happens on every call and not only at creation. The unit can change between two uses of any dialog, which reading it at call time covers. Installing the hooks before setView means no command can run with the old input-box behaviour once the window is live. The header needs a forward declaration of the compensation dialog class, plus the member defaulting to nullptr.

A test should switch the unit to inches and check that the stitch, transform and box-stitch commands all report the same millimetres per unit, then switch back to millimetres and check they return to 1. It should also run the compensation command twice and confirm the same dialog instance comes back with the earlier values still in place. Finally, it should check that a move or shape change entered in inches scales by the unit.